The trusted-zone lookup only ever looks in one fixed registry root, and the file and start-up checks each do their own version of it. I want a single lookup that takes the root by its name, the key path and the kind of match. Only the exact current-user or local-machine names should count, and nothing else should trust anything. I also want the product's own Run names testable as an exact, case-sensitive list of seven, so near-misses never slip through.

Today `TrustedZone::anyValue` always opens `keys::kRoot` with a `const char*` key path. `isFileTrusted` and `isStartupTrusted` each hand it their own lambda: the file one also reads the value text and accepts `sizeText` or `keys::kDefault`, and the start-up one matches on the name alone. I plan to have `anyValue` take a `platform::RootKey` and a `string_view`, and to put both matchers behind one lookup that takes the root name text, the key path and a File or Startup mode. The name goes through `settings::parseRootName`. That parser probably also accepts the classes root, so I reject `ClassesRoot` explicitly. It is worth checking whether the parser is case-sensitive, because lowercase text must trust nothing. The existing wrappers pass "HKEY_LOCAL_MACHINE", which is probably the same root as `keys::kRoot`, so their behaviour should not change. The own-Run-name table moves behind an accessor so tests can iterate over it.

The test should write a value "x" under both current user and classes root. Only "HKEY_CURRENT_USER" should then trust it. Local machine should not, since it has no such value, and lowercase or empty names should not either. No registry handles should stay open afterwards. For the Run names, I pin the count at 7, check that every listed name is accepted, and check that "Torvane_kor" and "Torvane " are rejected. Alongside this, splitting the per-file check into a request with path, time and size text lets a check run with a given size. The `filesChecked` count and the listed-path check move into the loop.